When the test form opens, the session starts before the form's setup is finished. Its first frame, due 5 ms after start, can act on a test channel that the lists do not yet hold. The session should begin only once the form is fully set up.

Right now the TestForm constructor wires up the session straight after buildControls and ApplyTestFormLanguage. It calls session_.setView(this), creates the SessionDriver, connects sessionFinished to closingDone, and calls driver_->start(). Only after that does it set the indicators, hide PicNarrow and centre the window on the primary screen. Other setup that fills the channel lists probably also happens in that later part. The first frame is due 5 ms after start. If the driver or view asks for the starting test channel early, it can find empty or half-filled lists. Even if timing usually saves us, the order is fragile.

The simplest fix is to move the whole session block to the very end of the constructor. Then everything the view depends on already exists when the session starts. Delaying with a zero-length timer would also work, but it adds indirection for no gain. The code itself stays the same; only its place and its comment change. A test should construct the form and check that the first frame the session delivers finds the test channel in the lists.